In Portuguese, and likewise in Italian, a histogram or printed-report title puts the "Completo" period after the channel's name without agreeing with it. After a feminine channel such as systolic pressure it should read "Completa". Only the double product stays masculine. The wrong gender looks careless in clinical reports.

Today periodNames() returns one translation of "Completo" for every use. So the histograms view and the report's histogram pages join a channel name and a period word that can disagree in gender. The scatter (CorrelPsPdAll) shows the period alone, and there the masculine form is right. The cause is that one msgid cannot carry two genders. I plan to give periodNames a flag for "follows a feminine noun" and to translate that case under a context, qtrc("tras un nombre femenino", "Completo"). Translators then get a separate entry, and Spanish and English can keep one word. Callers that build histogram titles have to pass the channel's gender: feminine for pressures and probably heart rate, masculine for the double product. The other callers keep the default.

For the report, the test should prepare the report in Portuguese and check the texts in the PSHistoAll and DPHistoAll views. PSHistoAll should contain "Pressão sistólica Completa" and DPHistoAll "Duplo produto Completo", each followed by A. The scatter should still contain "Completo" followed by A, so the unchanged form stays pinned. The report must be kept alive while the views are used, because they point into it. The strings are written in Latin-1 escapes to match what the views hold.